`vornask simulate --like MAP` does not give back a map shaped like MAP. When MAP covers only part of its unit cell, the result spans the whole cell the loader expands it to. It has a freshly built header, its origin is worked out again from the grid, and MAP's axis order and labels are gone. Users who simulate model density to compare with, subtract from, or overlay on an experimental map need a file on exactly MAP's grid box with MAP's header. Only the density statistics should change, plus a label saying that vornask simulate made the file from which model.

Today `runSimulateCommand` reads the `--like` map into an `ElectronDensity` and computes `rhoC` on that grid. It stores the result in `map.density` and calls `writeMRC`. The loader has already expanded the map to its unit cell, so that density covers the whole cell. `writeMRC` then writes its own header with x, y, z order and little-endian words, and its own origin and statistics. The input's box extent, MAPC/MAPR/MAPS order, ORIGIN fields and labels are lost. A map that holds only part of its cell comes back larger and differently laid out, so it cannot be used as a direct counterpart of the input.

With `--like`, I want simulate to keep the input file's header bytes and write only the voxels of its stored box. Those voxels should come from the expanded-cell simulation and be laid out in the file's own column/row/section order. So I need the raw head of the like file, which the existing header reader doesn't fully give me. I'll add `readMapFileHead` in the header code, reusing the read loop. Then I'll add two pieces in the MRC writer: `valuesOnMapBox`, which gathers the box's values from the cell-sized density, and `writeMRCOnMapBox`. That second one copies the header, patches min, max, mean and rms, adds one label, and writes the floats. The block-writing loop in `writeMRC` becomes a shared `writeFloats` helper, and `putInt`/`putFloat` gain a byte-order flag. That way, a file whose header is big-endian can probably be written back in its own order. I'd rather not rebuild a header from `ElectronDensity` fields: that is exactly what loses the ORIGIN, the axis order and the labels.

Edge cases. An axis order that isn't a permutation of 1, 2, 3 has to be refused with a reason, and all zeros means 1, 2, 3, as the reader takes it. If every value in the box is zero, the model doesn't reach the box. In that case I'll report it and write nothing rather than produce an empty map. The ORIGIN must be copied as given, even when it isn't a whole number of voxels, and never recomputed. The label uses the model's file name without its directory.

In simulate, the `--like` branch returns from a new `writeOnBoxOfMap` right after `map.density = rhoC`. Failures go through `commandError` with `kExitInput`. The `--cell` path keeps using `writeMRC`, and the help text for `--like` should say that it takes the box, cell, header and labels.

The test builds an MRC whose box is 24×20×28 in a 32³ cell, with axis order 3, 1, 2 and ORIGIN (8, −9.7, −24). After running simulate, it checks the following. The file size matches the input. Every header byte matches except 76–88, 216–224 and the label slot at 304–384. ORIGIN y still reads −9.7. The label count at 220 is 2, and the new label starts with "vornask ". Reading both files back, the output equals `calcRhoC` on the like map inside the box and is zero outside it, and the box holds some density.